The Outlook store's Items()->Find filter doesn't handle OR between conditions. A filter such as "[AccountID] = 'C' OR [AccountID] = 'B'" should return the first item in folder order that matches either side. Callers need disjunctive restrictions to match real Outlook behaviour.

The FindYieldsTheFirstMatchOrNothing test covers single comparisons, inequality, case-sensitive misses, an AND that can never hold, and a filter on a missing property. It has no disjunction case. That suggests the filter parser only handles AND. An OR filter is probably rejected or misparsed today, so Find returns nothing. I need to extend the parser so OR combines conditions, with AND binding tighter as in Outlook's restriction syntax. I'd rather do that than have callers split the filter and merge results. Splitting would lose the guarantee that Find returns the earliest match in folder order.

The case I'm adding puts 'C' first in the filter text but expects E2. E5 is the first 'C' match. E2 is probably the first 'B' item. So the test proves that Find scans items in order and tests each against the whole expression, rather than trying the left operand across all items first. Existing cases must keep passing, including the empty result for the contradictory AND.